When a run report PDF cannot be produced, the report code hands back an empty byte array, and it ignores whether its in-memory buffer even opened. A caller cannot tell "failed" from "empty", so saving can go ahead and write an empty file with no warning. A failed report should be clearly marked as having no result, and the user should be told it could not be made and that nothing was saved. The PDF tests must keep passing in both locales (en_US and de_DE) against the new result.

Right now `runPdf` builds the document into a `QBuffer` over a `QByteArray`. It calls `buffer.open(QIODevice::WriteOnly)` without checking the result. If `writeRunPdf` fails, it returns `{}`, which is an empty byte array that looks like any other value. The saving side passes those bytes straight to the save dialog and then to the atomic writer. So a failure is only noticed if someone happens to check for emptiness. I want `runPdf` to return `std::optional<QByteArray>`. It returns `std::nullopt` when either the buffer fails to open or `writeRunPdf` fails. The header comment changes from "empty" to "none".

I could keep the empty-array convention and check `isEmpty()` at each call site, but nothing in the type forces that check. The optional makes the caller face the failure. On the saving side, `saveAs` then takes the optional and a description of what was being made. When there are no bytes, it warns that the item could not be made and that nothing was saved, and it does this before any file dialog opens.

In this test file every call to `report::runPdf(*run, details())` now needs unwrapping. I use `.value_or(QByteArray())` instead of a separate `ASSERT_TRUE(has_value())`. A missing PDF then becomes empty bytes, and the existing checks still fail cleanly: the `startsWith("%PDF")` assertion in the first test, and the `popplerOutput` results that the other tests assert `has_value()` on. This avoids dereferencing a disengaged optional inside a test. The benchmarks dereference with `->` instead. That is acceptable there because the example run is expected to succeed, but it is worth keeping in mind. `pngBytes` looks to be getting the same treatment, so its callers probably need a look too.

While I am here, I rename the name-generator lambda's parameter from `info` to `row`, and I rename the `Page` constructor parameters so they no longer share names with the members. Both are probably to quiet shadowing warnings. The tests should keep pinning down what they do today: the output starts with "%PDF", it is a single A4 page, it says "not found for this run" when no coefficient was found, and all of this holds in both locales. The device test for a device not open for writing stays as it is.